Loading a long word list with many copies, blank lines or case variants of the same entry is slow, because they all crowd one lookup chain, and the list is held in memory more than once. Loading and lookup should scale with the list's size. The profile collector should keep working with the shared hash index.

Today AddWord grows the glossary index itself. When a new word makes Glossary.size() * 2 exceed FIndexCapacity, it raises the capacity to at least 1024 or double, resets FIndex at that size, and reinserts every hash in FHashes. Otherwise it inserts just the new hash and position. Finish resets the index to zero and clears FIndexCapacity. The word-list class needs the same growth. Rather than copy this bookkeeping into a second owner, I am moving growth into TOpenIndex. To rehash during growth, the index needs to recover the hash stored for a position, so Insert takes a callback that maps a position to its hash.

Here the callback is a lambda returning FHashes[p]. This relies on the new hash being pushed to FHashes before Insert, and it already is. Finish calls the argument-free Reset. FIndexCapacity leaves the header. Tests should confirm that every distinct word is still found after many growth steps, and that a collector reused after Finish starts with an empty index.